The background-evening pass spends more time than it should in its per-channel table lookup. Each channel of each row goes through one lookup loop whose output stride is passed at run time: 3 when writing interleaved RGB and 1 when writing separate planes. Because that stride is not known when the loop is compiled, it probably does not vectorise well, most of all in the planar case, where the writes are contiguous. The per-row work should run at full vector speed for every combination of 3- or 4-byte input pixels and interleaved or planar output. The output must stay exactly the same.

Today `evenBackground` picks `lookUpChannel<4>` or `lookUpChannel<3>` once, based on `pixelBytes`, and keeps it in a function pointer. It calls it per channel with a trailing `outStride` argument: 3 for `target.interleaved` and 1 for the red, green or blue planes. Inside, the input stride `PixelBytes` is a template constant, but the output store `out[outStride * x]` uses a runtime value. The compiler therefore has to produce one loop body that works for any stride. It either gives up on a clean vector store or emits scatter-like code. The comment in the function already says the int rounding and the cap are written the way they are precisely so they vectorise, so the store being the weak point undercuts that effort.

I want the output stride to be a template parameter next to `PixelBytes`. That gives four instances, 4/3, 3/3, 4/1 and 3/1, and each can be vectorised for its own fixed access pattern. I could keep the runtime argument and add a special-case branch on `outStride == 1` inside the function and rely on loop versioning. That is fragile and leaves the interleaved path as it is. A compile-time stride is simpler and explicit.

At the call sites the function pointer goes away. In each of the two target branches I branch on `pixelBytes == 4` and call the matching instance. I'll hoist `tone.data()` into a local `table`, and compute `out` once per branch so the calls read cleanly. The `pixelBytes` check keeps its current meaning: exactly 4 selects the 4-byte path, and anything else falls to 3. The line that declared the lambda-like pointer just becomes blank. The planar pointer arithmetic, the selected plane plus `width * y`, stays the same, as does `3 * width * y + c` for interleaved output. I should update the function comment to say why both strides are constants.

The arithmetic is untouched, so output must match byte for byte. A test should run `evenBackground` for all four combinations of 3- and 4-byte input with interleaved and planar targets on a small image. It should use a width that is not a multiple of any likely vector width, and compare the results against reference outputs captured from the current code. It should also confirm that samples at 255 with large `stepsPerLevel` still clamp to `kRatioSteps`.